In the page tests, the test host hands out no parent for dialogs and windows, so anything the pages open during a test is left without an owner and outlives the host. The test host should own those windows the way the real main frame does, so they are cleaned up with the host.

TestPageHost implements app::PageHost for tests, and its dialogParent() returns nullptr. In the running program, pages parent their dialogs and child windows to the main frame, so those windows are destroyed with it. Under the test host they have no parent. They probably linger after each test, leak, or show up as stray top-level windows. Tests that check ownership or lifetime also see different behavior from production.

My fix is a plain QWidget member inside TestPageHost that stands in for the frame, with dialogParent() returning its address. Qt then deletes those children when the host goes away. Building a real frame would bring in far more than the tests need. One thing still needs checking: the member is declared before the references, so it is destroyed last. That only matters if a child window's destruction reaches back into the host. A test should confirm that a dialog opened by a page is gone once the host is destroyed.